The one-page PDF report cannot say who hands it in or for which class. It is also only half in the reader's language: only the decimal point follows the locale, while every word on the page stays English. Teachers want `report` to accept `--author` and `--note` and print them under the title. The whole page should be in the reader's language. When `--monte-carlo N` is asked for, the page should carry that uncertainty too.

Today RunReport fills ReportFacts with the title, the source path, a minute-precision date and the conditions. It sets `facts.decimalPoint` from `LocaleDecimalPoint()`, and it turns the prepared adjustments into English sentences right here with `AdjustmentLines`. So the facts carry a decimal separator, not a language, and the adjustment wording is fixed before the script builder ever sees it. Nothing about the author or a note reaches the page, and the Monte Carlo draw count in the conditions is never acted on for the report.

I'll copy `request.author` and `request.note` into the facts. I'll replace the decimal point with `ReaderLanguage()`, so the script builder can choose words and number format together. I'll pass `prepared.adjustments` through as data, so their text can be worded in the chosen language where the page is built. I'll compute `MonteCarloConcentration` only when `monteCarloDraws > 0`, because zero means it wasn't asked for and the draws cost time. ReportRequest, the CLI options with their control-character checks, the usage text and ReportFacts all need the new fields. A test should run `report` with an accented author and a note, then check the labels in both English and French. It should also check that the equivalence figure matches what `analyse` prints.